When the program fills a number box, such as the wavelength or the cell parameters, it rounds the value for display. If the user leaves that box untouched, the rounded text is read back and overwrites the stored value. For example, a lambda of 1.540593 becomes 1.54059. An untouched box should keep the stored value exactly. A box the user has retyped should still be read as typed.

At present only theta_to_dhkl guards against this, and it does so in its own code. It compares the trimmed lambda text with lambda_box_text and keeps s.wavelengths.lambda when the two match and lambda is positive. read_cell_entry and read_cell_entry_quietly run every one of the nine fields through parse_real(repair_number_text(...)). So cell edges shown with 4 decimals, angles with 3, lambda with 5 and the range with 2 are all silently rounded. Copying the lambda trick into each place would not scale, so I want one shared helper. It compares the trimmed text with trim(format_fixed(shown, 0, decimals)), which makes the field width irrelevant, and returns shown when they match. Otherwise it repairs and parses the text as usual. The helper needs an isfinite guard. Alongside it I'll add a parse_typed helper so callers stop repeating parse_real(repair_number_text(...)).

There are edge cases. In θ mode the range fields show the stored range halved, so the comparison has to use angle_for_display, and finish_range doubles the value again afterwards. A blank lambda box in theta_to_dhkl used to fall through to repair, which turns empty text into 0. I keep that explicitly, because the helper would otherwise compare the blank against the stored value. The tests should cover five things. A shown value at any width keeps the stored value. A retyped value is read as typed. Repair still applies. Bad text still fails. A full cell entry should round-trip lambda and the θ-mode range unchanged.